Every registered class has to declare the same two lines for its run-time class information: the static record accessor and the ClassType override. Each class with no properties of its own also needs a hand-written StaticClass body that repeats its name and parent. This copy-paste is spread across many headers and sources and easily drifts. The wanted outcome is one short, uniform way to declare and define these records.

Today TPersistent, TComponent and many controls and forms each write out `static const TClassInfo& StaticClass();` and `const TClassInfo* ClassType() const override { return &StaticClass(); }`. Simple classes such as TEdit, TListBox, TComboBox, TPanel and TSaveDialog each have a StaticClass body holding a function-local static TClassInfo. That static carries the class name as a string literal, a pointer to the parent's StaticClass, and either Creator<Class>() or an empty creator, with empty property and method lists. The name string and the parent are typed by hand, so a renamed class or a wrong parent can slip through. I will add a declaration macro next to TClassInfo and use it in TPersistent and TComponent here, then in the other classes. I will also add two definition macros, one with a creator and one without for abstract classes like TCustomMaskEdit. They stringize the class name, so the name can no longer drift from the class.

Macros fit better than a template here. The override has to appear inside each class body, and stringizing needs the preprocessor. Classes with properties, such as TCustomImageList, keep their own lambda-built records, because these macros only cover the empty case. The record becomes `static const`, which is harmless since nothing should modify it. A test should check, for each converted class, that ClassType() returns StaticClass(), that the name and parent are unchanged, and that the form loader still creates TEdit but not TCustomMaskEdit.